The look-ahead LZW encoder always follows exactly three codes after each candidate string, and callers cannot change that. Deeper look-ahead finds a few bytes more on some frames. The lossy search should be able to choose how many codes ahead to follow, per frame, alongside how many pixels shorter to try.

Today TLZWLookaheadEncoder hard-codes CodesAhead as a private constant of 3. Its comment says more codes saved bytes on some sequences, lost on others, and cost several times as much. The cap on how much shorter a string may be, MaxShorterBy at 10, lives on the encoder too. Callers pass a bare int lookAhead through CompressImageData and CompressedSize, and that int only carries ShorterBy. So the depth cannot be tuned per call. I will bundle both knobs into one small value type, TLZWLookAhead, in its own header. It carries ShorterBy and CodesAhead plus their limits (MaxShorterBy, MaxCodesAhead, UsualCodesAhead). It also has Used(), which replaces the check that lookAhead is above 0. I prefer this to adding a second int parameter, which could easily be swapped with the first.

The encoder gains a public CodesAhead that defaults to the usual depth. CompressImageData clamps it to 1..MaxCodesAhead. Reach's fixed-size arrays (added and runsBefore) must then be sized by MaxCodesAhead + 1 rather than the runtime depth. TGIFEncodeJob, the fuzzer's RoundTrip and the tests switch to the new type. Tests should decode correctly at the deepest setting. The particle size comparison should stay tied to the usual depth so that its expectations do not drift.